A vendor-extension ONU's UNI QoS blocks (egress shaping with its scheduling, ingress policing with its traffic type) and a CTC ONU's rate-limit switch are poorly checked. The SNMP rows carry both kinds of column, and any value written to the column an ONU's form does not use is accepted and then lost. The saved configuration also drops a block whose rate is 0 even when that line is needed to restore the state. What I want is for each form to accept the other's setting only at the value it reads back. Block values should be checked once, in one place, for commands, SNMP and config save alike. Otherwise an accepted write silently fails to take effect, or a restart restores a different state.

Right now only `qelUniPolicingCheck` is shared. It covers a CTC ONU's limit being on with rate 0. Rate, scheduling and traffic type for a vendor-extension block get no common check, and the SNMP columns for schedule/traffic type and module check only their static `SettingRule` range. The range alone is not enough. A CTC ONU keeps no scheduling or traffic type, and a vendor-extension block has no switch. Any other value in those columns is accepted but nothing stores it, and the row would read back differently.

I am adding `qelUniQosCheck(egress, rate, mode)` for the block itself. It rejects a rate outside `kOnuQosRateRule` and then applies either `kUniQosScheduleRule` or `kUniQosTrafficRule`. On top of that I am adding two checks that depend on the ONU's form, using `qelOnuFeatVendor`. In `qelUniQosModeCheck`, a vendor ONU gets the full range, and a CTC ONU accepts only what it reads back: weighted fair (0) for egress, all traffic (4) for ingress. In `qelUniPolicingSwitchCheck`, the value must first be within `kUniPolicingRule`, and then a vendor ONU may only write 1, while a CTC ONU may write either value. I am keying these on the ONU's form instead of widening the static rules, because the acceptable value depends on which ONU the row belongs to.

`qelUniQosSet` runs `qelUniQosCheck` first and returns `ONU_RSP_BAD_VALUE` when the check refuses. Otherwise it calls the egress shaping or ingress policing setter. It does not gate on the ONU's form, because the ONU itself refuses when it is CTC. The config save should use the same check before writing a block line. It should also write a line at rate 0 when the template pushes a rate, or when the mode differs from the ONU's own default. Without that line, a restart would leave a different block in place. The SNMP columns need the new checks wired in as `check_value`. The command handlers probably should call `qelUniQosSet`, but that still needs a look.

Tests should pin down the following. A CTC ONU accepts only scheduling 0 and traffic type 4. A vendor ONU refuses module 0. Out-of-range rates are refused before the mode is checked. A rate-0 block with strict-priority is still saved.